Vantile shows its desktop page only on the primary monitor, and other monitors stay bare. Users with several monitors want an option on the General page of the Options dialog to show a page on every monitor. The option should be saved with the other settings and stay set across restarts.

The options header lists ten check boxes in OptionCheck, in the order of the working flags, and kOptionCheckCount is 10. Each box maps through a table of frmOptions bool members (kExchange) to a field, and frmMain copies those fields to and from Settings through its kSwitches pairs. To add a check box, I append ShowOnAllMonitors at the end of OptionCheck, set the count to 11, and add a matching bool member. Putting it last keeps the existing positions and the exchange order as they are. I also add chkShowOnAllMonitors to OptionsControlId so the view can lay it out.

Other files have to change with this. kExchange and kSwitches each need a new entry. Settings gets the field, and it is loaded and saved under the registry value "ShowOnAllMonitors". The General page needs room for the new box, so the controls below it move down and the tab order shifts. A test should check that the box's state goes from the dialog into Settings and back, that it survives a save and load, and that a count mismatch with kExchange still fails to compile. The size of kExchange is fixed by kOptionCheckCount, so too many entries already fail to compile, but too few still compile.